When a user names a named pipe as the document, the window freezes until something writes to the pipe. A device such as /dev/zero could be read without end. A folder can pass for an empty file. This affects the window, pattern file imports, and the CLI's --settings and --patterns checks. Any file the user names should have to be a regular file, and opening it should never block. Other kinds should be refused with a clear error, and a test should cover this.

Today the document is opened with QFile::open, and ImportPatternFile goes through ReadWholeFile. Neither refuses a fifo or a device, so a fifo with no writer blocks the open. The CLI's Unreadable uses access plus stat and checks only for a folder, so a pipe gets through there too. Checking the type with stat before opening leaves a gap, because the path could change between the two calls. So I will open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, and then fstat the descriptor. That way the open itself never waits. Anything that is not S_ISREG is refused, with EISDIR for a folder and EINVAL for anything else. I'll put this in a shared OpenRegularFile, with ReadRegularFile built on it, and have the app, the pattern import and the CLI all use it. In the CLI, EINVAL would print as "Invalid argument", which is unhelpful, so I'll word it "not a regular file" there.

The test should cover each case. A regular file opens with error 0. A fifo gives EINVAL without hanging. /dev/zero gives EINVAL, a folder gives EISDIR, and a missing path gives ENOENT. ReadRegularFile should return the content of the regular file and produce the "cannot open ...: Invalid argument" message for a fifo. The CLI test should also reject a pipe passed to --patterns.